Some photographs show little or no EXIF information, or show it wrongly. Only the first 4096 bytes of a file are looked at. When a large segment such as a colour profile comes before the EXIF data, or the directories sit deep inside the EXIF segment, nothing is found. Long maker notes are cut short.

Short values also show junk. A three-letter make like "HTC" comes out with the padding byte that follows it. Empty or short version entries can make the whole reading fail.

Orientation written as a LONG or signed integer, which many cameras use, should be honoured too.

EXIF data should be read wherever it lies in its segment.

Right now `setImageFile` hands `ReadMetaInfo` whatever `fctGetFileContent(path, kBytesRead)` returns, and that is the first 4096 bytes. Anything past that point is treated as missing. A value that runs off the end gets cut at the loaded bytes, and directories beyond it are never reached. Raising the constant would only move the limit. It would also read needless data from every file and still miss EXIF that sits behind a large APP2 profile.

So I want to walk the JPEG segments, find the APP1 "Exif\0" segment and read the whole of it. Its 16-bit length field caps it at 64 KiB. Files whose segments do not lead to an EXIF segment keep the old behaviour: the marker is searched for in the first 4096 bytes. I rename the constant to `kHeadBytesSearched` to say that, and drop the `fctGetFileContent` declaration. Its remaining callers still need a check.

A value that runs past the segment's end is cut at the segment, even if the file goes on. Inline values are wrong today because `bytes.sliced(position + 8, 4)` always takes four bytes. It should take only the entry's own length, so padding such as the '}' after "HTC" disappears. Several cases still call `fail()` and should show what they can instead:
- types 6/8/9 and the default branch with fewer bytes than one value return an empty text;
- 41728/41729 with no byte return an empty text;
- a version of fewer than four characters shows as plain text;
- 37121 lists as many components as exist, up to four.

For orientation I add a static `firstDirectoryInteger`. It reads the first value of an IFD0 tag of any integer type (1, 3, 4, 6, 8, 9) and decodes nothing else, so a broken entry elsewhere cannot hide the orientation. The picture loading side probably switches to it.

Tests should cover:
- a 6000-byte note listing whole, with the entry behind it;
- a segment length of 512 cutting the note at 4 + 512 bytes;
- EXIF behind a 5000-byte APP2;
- IFD0 placed 6000 bytes into the segment;
- "Make: HTC", "CFAPattern: AB" and "ExifVersion: 02";
- an Orientation with a count of 0;
- LONG and SLONG orientation in both byte orders.